A bar load checks each picture on its own. A stream or file that carries many modest pictures can therefore add up to far more pixel memory than the application allows. The pictures of one load should count against a single shared pixel budget, and a load that goes over it should fail and leave the bar unchanged.

Saving has a separate problem. It truncates the target file first, so a save that fails partway (a full disk, a size limit) destroys the earlier file. A failed save should leave the previous file as it was.

TFolioGroups::ReadData and TFolioGroup::ReadData already stage the whole record into a collection outside the bar and only swap it in afterwards. That keeps a damaged stream from touching the bar, but each picture decodes independently, so there is no limit on their total. The decoders will charge the shared budget before they allocate. What I need here is to open one TPictureLoadScope at the top of both ReadData entry points, so every picture read during that load charges the same scope. Because the scope sits outside the staging, going over the budget raises EInvalidGraphic while the old contents are still in place. The deletion log should see nothing.

The test should use a small budget with two 900-pixel pictures. At 1500 the load fails, the message mentions SetLoadPixelBudget, and the bar and log stay unchanged. At 1800 the load succeeds. The test must restore the default budget when it finishes.

SaveToFile currently opens a TFileStream with fmCreate, which truncates immediately. I'll write through TAtomicFileStream and Commit only after SaveToStream returns, so an exception on the way skips the commit and leaves the earlier file. The header comment should state both guarantees.